When a save is cut while the archive is being appended to, the restart refuses the archive for Beach's line and cuts home.txt back. Reading the picture again then takes Home's archive line for home.txt's line, because the two have the same text. As a result home.txt loses its line and the archive gets it twice. The "appended" case of OneFileTwoOrigins should pass like the others.

Today SaveQueue::NotStanding walks the fresh lines one at a time. For each line it first looks for a standing line in the same file. If none is left there, it falls back straight away to matching any standing line by text. A location's observation line and its archive line carry one text, so home.txt's fresh line can use up the standing archive line for Home before Home's own archive line is considered. That archive line is then appended again, and home.txt's line counts as standing when it is not. The outcome depends on the order of the fresh lines. A local fix inside the loop would still depend on that order.

I am splitting the matching into two passes over all fresh lines. The first pass matches only in each line's own file. The second pass matches by text, and only for the lines left over. A stands flag per fresh line records which ones matched. The count in left is still decremented on each match, and the same Info message is logged. The kept lines are then gathered in their original order. In the test file, the DISABLED_CutAt instantiation and its explanation go away. "appended" joins the "" and "history rewritten" values of SavedOrCutAt, and a comment states what the case guards.